Reading an MDF file's identity gives no sign when the header fails to name the serial number, session or split, or names them badly. The reader silently leaves those fields at whatever they held. Callers need to learn that the identity is incomplete, and where in the file and what is wrong, so they can report it instead of working with a bogus identity.

Today cMdfReader_t::getFileInfo walks the header comment's property groups. It copies "serial number" into info->serial and puts propertyNumber of "session" and "split" into their fields. When the comment is missing it just returns, and a missing or unparsable property is never noted, so nothing tells the caller that anything is wrong. I will add an optional cFailure_t* that defaults to nullptr, so existing callers keep compiling. The failure starts as cReason_None. The C wrapper mdfReaderGetFileInfo returns bool and forwards the failure.

For a missing comment I report cReason_HeaderIdentity at header->Index() with a plain detail. Otherwise I track whether serial was found and whether it is empty. For session and split I track found, value and raw text. A value of 0 counts as wrong, because the numbers must be 1 or more, and the raw text is echoed shortened and printable-only. Session and split are still assigned only when present. Tests should cover a missing comment, no serial, an empty serial, a non-numeric or zero session, and a valid header.